Several platform classes that own a raw file descriptor each carry their own hand-written move constructor, move assignment and destructor, all closing the descriptor slightly differently. The unnamed temporary file is one of them. That repetition is easy to get wrong and hard to review. The unnamed file should hold its descriptor through the project's shared descriptor owner. It should keep its behaviour: an unnamed file is discarded on close unless it was named. The naming method should follow the project's lower-camel style.

Today UnnamedFile keeps an int fd_ that starts at -1. Create opens the folder (or "." when empty) with O_TMPFILE, checks fd < 0, and wraps the raw int. The class hand-writes a move constructor using std::exchange, a move assignment that closes the old descriptor, and a destructor that closes when fd_ >= 0. Name checks fd_ < 0 and links /proc's descriptor path into place with linkat and AT_SYMLINK_FOLLOW. InstanceLock and the PSD writer repeat the same open, check and close pattern. Rather than fixing each copy, I'll have UnnamedFile hold a FileDescriptor from platform/file_descriptor.h. The implicit move members and destructor then do the right thing, the copy deletions go away, and the <utility> include moves to the header for std::move.

Create wraps the open result directly and tests it with operator bool, so a failed open never reaches the private constructor. fd() forwards to file_.get(). I'm renaming Name to giveName, so the caller in writeOutput must change too, and other callers probably need a look. The header comment on fd() now carries the "discarded unless named" note the destructor used to carry. Tests should pin down three things. A moved-from UnnamedFile fails giveName without closing twice. Dropping an unnamed file leaves nothing in the folder. giveName refuses a path that already exists.